The contacts register can end up owning the same contact twice. Adding a contact it already holds, or setting an index to a contact stored elsewhere, leads to a double free. Setting an index to nullptr leaves an empty slot. Both cases should leave the register unchanged, so the list stays sound.

Each slot in FList is a unique_ptr. SetContact only skips the reset when the pointer already sits at that same index. If Value is held at another index, two unique_ptrs end up owning one object, and it is freed twice. A nullptr Value resets the slot to empty, so GetContact later hands back null. Add checks for nullptr but not for a pointer it already holds, so it emplaces a second owner and also pushes the name into FNameList again. I check for nullptr and then IndexOf in both places, before taking ownership, and return quietly for nullptr or an already-held contact. Silently ignoring these fits how Add already treats nullptr. Throwing would put a burden on callers such as the person dialog, which passes contacts back in.

The header comments need to state the new rule. A test should add a contact twice, set another slot to it, and set a slot to nullptr. It should then check that Count stays at 2 and the entries are unchanged. A fresh contact must still replace a slot. Callers that keep raw pointers, such as the dialog's selected contact and the result of EditContactByName, probably also need to check that the register still holds them.